The bridge tests leave two behaviours unpinned and over-pin a third. An xAP BSC command to a Z-Wave endpoint that carries only a Level such as "6/9" (no State, plus a Text) has no row recording how it is translated into zwave.basic. A BSC query aimed at a known xPL address but at a device name that does not exist has no row either. Meanwhile the ToHex check fixes exactly how many reports out-of-range indexes produce, which is incidental. The wanted outcome is that the first two are covered and the third constrains only the returned text.

The xAP-to-xPL table covers a Z-Wave target only through a State=off block, where Text=9 becomes level=9. Nothing covers a block that gives Level as a fraction without a State. I want a row with Level=6/9 and Text=9 sent to a.b.c:ZWAVE_5. It should record that node=5 still comes from the subaddress, that level is the numerator 6 and so wins over Text, and that command is written empty because no State was given. I am recording today's output here, not arguing for it. If the empty command turns out to be wrong, this row is where the fix would show.

The query table has matching wildcards, non-matching subaddress patterns ("x.>") and a bare address with no subaddress. It lacks the plain case of a correct source address with a device name that names nothing. Adding "xpl.a-z.h:xpl.zz.lamp" with an empty answer list pins that an unknown device stays silent. It also checks that it is not partly matched against the real devices in the list.

At the end of that test, ToHex is called on 0, 11, 255, 256 and -1. The concatenated text "000BFF" already shows that the last two give nothing, which matches the comment that such an index has no uid. The extra check that the RecordingReporter holds exactly two entries ties the test to how many times the error path reports. That is not the bridge's contract, so I drop it and keep the string comparison and the reporter argument. This fits with loosening report-text checks in the other test files, where behaviour rather than diagnostic wording is what matters. Both new rows go into the existing loops, so failure messages keep naming the target or message that broke.